When memory runs out while the split graph is being built for a Matroska input, the run can blame a missing decoder or codecs package instead of the lack of memory. We need a regression test for this, but the allocation-failure injector can only start counting when the first temporary output file appears or when the first clip is committed. Both happen after the build. It needs a way to start counting from a chosen open of the input file, set as SCISSEL_FAIL=new-from-open:K:N with the file named in SCISSEL_FAIL_OPENED. That lets a test fail each allocation inside the build.

The preload library reads SCISSEL_FAIL into a Plan that holds a Kind (thread or new), a From that says when counting starts, and the nth call to fail. Right now From is either kTemporaryFile or kCommit. kTemporaryFile arms when openat creates a ".scissel-*.part" file. kCommit arms when a rename moves such a file to a name that is not temporary. Both points come after the graph is built, so no setting can make an allocation fail during the build. That is the stretch where a lost pin list or type list can look like "no decoder" and bring in the codec hint.

I want a start point tied to the input itself. The input is opened once by the load and again when the graph's build first looks at it. So counting from the Kth open of a named file, with K set to 2, starts the count at the beginning of the build and skips the load's allocations. Counting from the start of the process would make the target allocation numbers depend on everything the load does. A new From value is cleaner than that. I add kOpen, plus an nthOpen field in Plan, and parse "new-from-open:K:N" with strtol so I can see where K ends. If no colon follows K, nth becomes 0. I still need to check what FailsNow does with 0, but I expect it to leave the injector idle rather than fail some arbitrary call. The file to watch comes from SCISSEL_FAIL_OPENED, and I compare it to the opened path with strcmp. That is an exact string match, so the test has to pass the same string it gives to --input.

Only openat is intercepted today, and the input may be opened through open or open64 depending on the library doing the reading. So I wrap both of them as well. Each one pulls out the optional mode with the existing MODE_ARGUMENT macro, calls ArmOnOpen, and forwards to the real symbol from dlsym(RTLD_NEXT). ArmOnOpen returns at once unless the plan is kOpen, so the other modes behave as before. The open counter is a std::atomic because opens can happen on several threads. Arming happens only when the incremented count equals nthOpen exactly, so later opens never re-arm. I probably also want ArmOnOpen called from openat for the same path. The header comment needs to describe the new mode and say that temporary-file counting applies otherwise.

The other half of the fix is elsewhere. The graph helpers treat an E_OUTOFMEMORY from EnumPins, EnumFilters, EnumMediaTypes or Next as if the list ended there. They should throw bad_alloc instead, so the error reaches the boundary that reports "Not enough memory".

The test sets SCISSEL_FAIL_OPENED to the input path in SplitFailing and runs new-from-open:2:N over a 6-second Matroska fixture, with N from 400 to 520. For every N, the output must never mention a codecs package or "no suitable video decoder", and the exit code must be 0 or 1. When a run reports that the split graph could not be built, it must exit with 1, say "Not enough memory", and leave the folder empty. Otherwise the folder must hold only whole named clips. At least one run in the sweep must fail the build, so the test cannot pass without ever reaching the build.